In the graph panel, the column of controls beside the graph has no fixed width. When the panel is resized, that column stretches or shifts, and the layout looks uneven. The controls should stay a constant narrow column next to the graph, with any extra horizontal space left empty to the right.

Right now GraphPanel builds the side controls in a vertical layout, `side`, and adds it straight into the horizontal `row` with addLayout. A bare layout has no width of its own, so the row hands extra horizontal space to it and its controls. The graph view is aligned to the top, but nothing caps the side column. That is why the column grows and moves as the panel is resized. To pin it, I need a widget to size. I'll put `side` into a plain QWidget, zero its margins so the controls look as they did, and give that widget a fixed width of 250. Then I add it to the row top-aligned, the same way the view is added.

With the column fixed, some other item has to take the spare width. The last item in the row will be a stretch, so leftover space lands on the far right. Otherwise it could spread around the view and the column. A test should resize the panel wider and narrower and check that the side widget stays at 250 and sits right after the view. It should also check that the controls keep working now that their parent is the new widget.